The proof tests (that a stage has no solution without its idea) and the wrong-route-end tests (that no clear is reachable from a wrong route's end) each share one generous state cap with every other search. In the checked build a search runs at about a thousand states a second, so a bloated formulation can quietly take minutes before anyone notices. Each kind of search should have its own tighter budget, so that an oversized proof or wrong-route end fails quickly as undecided.

Today one constant, kStateCap at 300000, is the only state bound here. NoSolutionWithoutTheIdea and EndsWhereNoClearIsReachableOrWhereItSays both call lab::Search with Limits() and no argument, so both probably get that cap. At roughly a thousand states a second in the checked build, a proof can sit near that cap for minutes and still pass. That hides formulations that should be tighter, and it makes the suite slow.

I'll give each search its own cap: kProofStateCap at 50000 for proofs, and kWrongEndStateCap at 150000 for wrong-route ends, which search from the end state with no extra rules. kStateCap stays for other searches. I could simply lower kStateCap instead, but that would squeeze every search, not just these two. A proof that needs more states than its cap is a sign it wants rewriting, for example to --avoid a cell rather than --forbid an object, so the comment should say that. I still need to check that Limits takes a cap argument. If it doesn't, it needs an overload or a default parameter that keeps the plain Limits() calls meaning kStateCap.

There is one edge case. A search that hits the new cap ends with an outcome that is neither NoSolution nor Solved. The proof test then fails on its EXPECT_EQ with Describe(r). In the wrong-route test, the awaiting-redesign skip applies only when the outcome is Solved, so a capped search on an awaiting stage won't be skipped. Every existing proof and wrong-route end should still finish within its new cap. Any that don't must be reformulated, not given a higher cap.